Dentora can only open its own capture files. Recordings made by other tools, such as a sigrok-cli VCD or a logic analyser's CSV of a real engine, are rejected, so they cannot be charted, analysed or converted. Opening one should work through "Open capture…" in the same way as a native file, asking which signal is the crank and which is the cam when the file does not say. A capture should also carry its tick length, so a file that records one restores it and a file that does not keeps it unknown, instead of every export silently assuming 1 µs.

Today LoadCaptureFile always reads the whole file through ReadWholeFile and hands the bytes to ReadCaptureFile. Any file that is not in our format therefore fails with a parse error. ReadWholeFile also refuses files larger than kMaxCaptureFileBytes, which is sized to what one test can fetch, and another tool's recording can easily be bigger. The export tick length is a single global, g_exportTickNanoseconds, that starts at kDefaultTickNanoseconds. ExportVcdFile and ExportCsvFile always use it, so a capture has no tick length of its own, and there is no way to tell "unknown" apart from "1 µs".

LoadCaptureFile becomes a dispatcher. It first does the not-a-file check, which moves out of ReadWholeFile because both paths need it. It then opens the file and decides by name or by content. A ".dentora" suffix, or a file whose first bytes are the "dentora-capture" magic, goes to our own parser, so our existing messages stay exactly as they are for our own files. Everything else goes to ImportWaveformFile. I could sniff VCD and CSV headers here instead, but that knowledge belongs in the import code. The magic check alone is not enough to keep our files on our parser. A short file is harmless, because the peek simply fails to match.

The import path reads through a std::ifstream rather than ReadWholeFile. It keeps only the edges, so the size limit must not apply to it. A failed open reports strerror(errno). Both paths name the file and the faulty line in the same way, so that formatting moves into one helper, Located. An imported file has no start time of its own, so I take its modification time in UTC. The ImportRequest passed to both entry points has a default of {}, so existing callers still compile. With no ask callback, the header says the signal with more edges becomes the crank. The GUI will pass a callback that shows the import dialog.

For the tick length, the global becomes an optional, g_knownTickNanoseconds. ExportTickNanoseconds still returns the default when nothing is set, and KnownTickNanoseconds and ForgetTickNanoseconds expose and clear the unknown state. ToCaptureData prefers a value the user has set over the one the log kept. It also carries tickNanoseconds, fallingEdgesReal and source through, and LoadCaptureFile copies them back into the CaptureLog. OpenCaptureFile adopts the file's tick length only after LoadCapture succeeds, so a refused file leaves the setting alone, just as it leaves the chart alone.

Several other places have to change with this. CaptureLog and CaptureData need the new fields. WriteVcd and WriteCsv are now given an optional tick length and must count in ticks, and say so, when it is absent; their signatures need a look. The capture file writer and reader must keep the tick length, and must leave it out when it is unknown. The GUI needs the import dialog. The CLI probably needs an import command that writes a .dentora file and exits 8 on a faulty recording.

Tests should cover these cases. A sigrok-cli demo VCD opened from the chart menu must offer D0 and D1, honour the crank and cam the user picks along with the cam inversion, and draw two points per edge. Saving that capture and reopening it must give the same result. On the CLI, converting a real engine's CSV must keep a 1000 ns tick that analyze then reports. A CSV with a short row must fail naming line 4 and write nothing.